A normal read skips flash blocks that it decides are unused. It decides this only from the radio's last-group and last-channel block bytes. A radio whose enabled groups and channels reach past those bytes is then read incompletely. This can happen after a one-block send of a settings block. The read should fetch every block that an enabled record uses.

Today CRadioReader::LeftAlone passes the scratch image's bytes 253 and 252 straight to RadioMemoryMap::IsUnusedBlock. Any flash block past that group block and outside that channel range gets skipped, unless it is a copy block or in the always-used range. Those two bytes are only a summary. If something else wrote the radio, such as a one-block send of a settings block, the bytes can say less than the enabled group records actually use. The read then silently drops real groups and channels. The fix is to take the union: whatever the two bytes say, plus the block of every enabled group and the block of each enabled group's channel, using whichever reaches further. This relies on block order. The group enable bits and the group records arrive in the scratch image before the group and channel blocks they point at. I should confirm that ordering holds for every layout that skips.

I am moving the byte positions into the shared area constants so that the local 253/252 constants here can go. The channel-block arithmetic in CGlobalRecord::PackBlocks should move into shared helpers so the read and the packing compute the same blocks. The sender keeps deciding from the data's own fields, so it has to be adapted to the new struct signature. A channel value at or above kChannelCount must be ignored. A group whose off bit is set must not count. A test should read an image whose bytes 252 and 253 are low while an enabled group points at a later channel. It should assert that the group block and that channel block are both fetched, and that blocks past them are still skipped.